The preview fill and the threaded search each carry their own copy of the same logic. It starts worker threads, falls back to fewer threads or the calling thread when no more can be started, calls a callback about every 40 ms while waiting, then joins. The two copies have to be fixed in step, and the preview copy also opens every file up front on the calling thread. I want one shared way of running work on threads while the caller waits. The preview must still count as read only those rows that some thread actually read.

In `PreviewModel::fill`, when more than one thread is wanted, the code creates one `RecordFile` per thread on the calling thread and skips any that fail `openIn`. It starts a thread per opening under a mutex, counting `running`, and stops starting threads at the first `std::system_error`. If none started, it calls `readPieces(0, file)` itself. It then loops: it calls `whileReading` and waits on a condition variable for up to 40 ms until `running` is zero. Finally it joins the threads and closes the openings. `searchInThreads` has almost the same block, calling `whileWaiting` and recording how many threads ran in `ran`. I want one helper that takes a thread count, a per-thread function of its index, and the wait callback, and returns how many ran. The search then reduces to assigning `ran` from that helper.

For the preview, the simplest job to hand the helper is to open the file inside each thread: a stack `RecordFile` that reads its pieces only if `openIn` succeeds. That removes the `openings` vector and the explicit `close` calls, which I'm probably leaving to the destructor. It also changes one edge. The old code fell back to reading through `file` when every opening failed. Now, if no thread can open the file, no piece is taken at all. A thread that fails to open simply leaves its pieces to the others, but if every attempt fails, `packedBy` stays negative for those pieces and `firstFailedRow` never moves. I'm not keeping a special fallback to `file`, because that would mean a second path around the helper. Instead I fix the count.

Pieces are taken in file order, so I scan from piece 0 while `piece * perRead` is below `readRows`. At the first piece with `packedBy` below zero, I cut `readRows` back to that piece's first row, the same way a failed read ends the rows. Because the loop condition uses the shrinking `readRows`, it stops at the first gap. The later loop over all pieces, which computes `first` and `last`, stays as it is.

In the search file I still need to check whether `started` and the `<system_error>` include are used anywhere else now. Tests should cover three things. First, a preview where every opening fails reports zero rows read, not all rows. Second, a preview where only some openings fail still reads every row. Third, `whileReading` and `whileWaiting` are still called at least once during the wait, and `ran` in the search matches the number of threads that actually ran, at least 1.